The file list cannot show whether a file really holds MP3 audio, so a PNG renamed to .mp3 looks like any song. A content column is wanted that stays blank for real MP3s and says why other files are not MP3. The list tests must cover that column too.

The content column is becoming code 307 in the catalogue. LoadMp3Row only asks ReadFileRecords to judge content when the requested codes include kContentColumn. CellText turns the result into an empty cell for ContentKind::Mp3 or Unknown, and into "不是 MP3（…）" otherwise. Both list tests break once 307 joins the catalogue. EveryCatalogueCodeGivesItsCellOnATaggedFile requires an expectation for every code in CatalogueCodes(). FileWithoutTagsShowsNotAvailableAndEmptyFrames would otherwise fall through to the else branch and expect the file name for 307.

I'm adding an empty-string expectation for 307 in both tests, so a file counted as MP3 keeps a quiet cell. The tagged and untagged fixtures probably need a look to confirm they hold something judged as MPEG audio. If they don't, the cell would read "不是 MP3（找不到音频帧）", and a real non-MP3 case would then deserve its own test. Whether these tests request 307, and so trigger the judging, also still needs checking.